Every source file in the project uses bare header includes such as "NoteRows.h", so it cannot tell which area a header belongs to. The sources are being grouped into note, model, menu, support, app, sync, update and bench areas, plus test support. Includes should name that area, so the grouping shows and builds stay unambiguous.

NoteFocus's implementation file pulls in its own header and eleven others by bare name. Some are panel pieces: NoteDrag, NoteDragging, NoteEditing, NoteKeys, NotePanel, NoteRow, NoteRows and NoteViews. Others are list-model types, ListActions and ListStore, and one is the shared Theme. Bare names only resolve because every source directory sits on the include path. That hides which layer a dependency comes from, and it breaks once files live under folders without that arrangement. I am qualifying each include relative to the source root: note/, model/ and support/. I am not adding more search paths, because that would keep the flat lookup this grouping is meant to end.

The Qt includes stay as they are. The same rewrite has to reach every other file, including the note, menu and app sources, the headers that aggregate the note pieces, the tests (now via tests/support/) and the benches. The build then probably needs the source root, and likely the project root for tests/support, on the include path, which still needs a look. The check is a clean build of the app, tests and benches, with no bare project includes left anywhere.